The BMP loader tests describe each input file with a struct called `BmpSpec`, built by a helper called `Spec`. In the variant table, a case's `spec` field sits beside the expected memory, colour table and masks. That makes it read like a specification of the expected result. It is really the field-by-field make-up of the file, deliberately inconsistent in many cases. I want the builder type, its helper and the case field renamed so they say what they hold: the file's layout. Test behaviour must stay exactly the same.

Today the shared test header defines a struct, `BmpSpec`, whose comment calls it "a BMP file assembled field by field, so tests can make every header size, depth and compression, and every inconsistency". `BuildBmp` takes one of these and produces the bytes. This test file imports the type with a using-declaration. It wraps construction in a local helper `Spec(infoSize, w, h, bits, compression, pixels, colors, masks)`. `VariantCase` stores a `BmpSpec spec` next to `bits`, `memory`, `colors` and `masks`, which are all expected values. The refusal table starts from a good `Spec(40, 2, 2, 24, BI_RGB, ...)` and mutates it through lambdas taking `BmpSpec&`.

The problem is naming, not behaviour. Inside `VariantCase`, "spec" sits among the expectations and suggests it describes what the loader should produce. It actually describes what goes into the file: header size, magic, planes, offsets, counts and pixel bytes, often chosen to be wrong on purpose. "Layout" says that more plainly. It fits both the good files in the variant table and the broken ones in `InconsistentOrUnsupportedFilesGiveNoBitmap`.

I'll rename all three together: the struct in the header becomes `BmpLayout`, the helper `Spec` becomes `Layout`, and the case field `spec` becomes `layout`. Renaming only the struct would leave `Spec(...)` calls and `c.spec.width` still saying "spec" everywhere a reader looks. Adding a comment or a type alias instead would keep two names in play, which defeats the point. The helper and the type get different names (`Layout` versus `BmpLayout`), so there is no clash between the function and the struct. The local variables stay `s`, which is neutral.

The rename reaches every site: the using-declaration, the `Layout` helper's return type and local, each row of the variant table (including the top-down 24-bit lambda), the loop's `BuildBmp(c.layout)` and the width and height checks against `c.layout`, the `good` value and `with` lambda in the refusal test with every `BmpLayout&` parameter, the inline lambdas that set `clrUsed`, `offBits` or `sizeImage`, and the 4-bit row in the depth test. In the header, `BuildBmp` changes to take `const BmpLayout&`. The field set and defaults stay as they are, such as `infoSize = 40` and `magic = 0x4D42`. Other test files in the project probably use `BmpSpec` too, and that still needs a look, because any leftover use will stop compiling once the struct is renamed. The TGA helper in the same header is untouched.

One cosmetic point: the continuation line of the helper's parameter list was aligned under `Spec(`. With the longer return type and name, that alignment drifts. It is harmless, and a formatter pass can tidy it if the project runs one.

For testing, nothing new needs pinning down; the point is that nothing moves. Every variant case should still decode to the same bits per pixel, size, memory, colour table and masks. Every refusal case should still give no bitmap, and the depth test should still report the same depths. A clean build confirms no `BmpSpec` or `Spec(` reference is left behind, and the same tests passing before and after confirms the rename is purely textual.